The contract add-on form and the dependent's extra-service form each spell out their own binding for the two charging lists, "Forma de Cobrança do Serviço" and "Tipo da Cobrança". The two copies can drift apart. They should share one definition and keep today's behaviour: dependent services start at "01", contract add-ons start empty, and both fields stay required.

Right now TFormSubCadastroAdicionalContratoPlano::fillListControl binds EditListaCobrancaServico and EditListaTipoCobranca inline. Each binding is Required, Upper, MaxLength(100), with a TPesquisaLista lookup on COBRANCA_SERVICO or TIPO_COBRANCA. The dependent-service form has the same two bindings, and the only difference is Default("01"). I want one free helper next to BindIndiceServico in the shared service-plan base. It takes the manager, the two edits, their labels, and a default that is empty unless given. I choose a parameter over a virtual hook on TFormBaseSubCadastroServicoPlano because the existing Bind* helpers are free functions, and only the default varies between the two forms.

The risky case is the add-on form. Passing an empty default must behave the same as never calling Default, so new rows still start blank and saving still reports both fields as missing. I need to check how Default treats an empty string. A test should pin down three things. A new dependent service shows the lookup descriptions for code "01". A new add-on starts with both fields empty. Saving an empty add-on reports exactly one message, and that message names both fields.